Appending a record to the test log can leave the file damaged or stall the run. If a write falls short, as on a full disk, half a header or half a record stays in the file and the next record follows it. If the log's name belongs to a FIFO that nobody reads, the run waits forever. Other non-regular files, such as a FIFO with a reader or a link to /dev/null, are written to as if they were the log. A failed append should leave the file exactly as it was. Anything that is not a regular file should be refused at once, with an errno value the caller can tell apart from system errors.

Today AppendTestLog opens the log with O_WRONLY | O_CREAT | O_APPEND and takes the lock. AppendLocked then fstats the file, writes kTestLogHeader if the size is zero, and writes the line. A plain open on a FIFO with no reader blocks. Nothing checks the file type, so a FIFO with a reader or /dev/null accepts the record. A short write just returns false and leaves whatever got through. Writing header and line in one call would not fix this, because that call can fall short too. Since the lock is already held, I can remember st_size from the fstat and, on any failure, ftruncate back to it. I retry ftruncate on EINTR and restore the write's errno afterwards. The header comment says a write that took nothing leaves errno at 0, so that value is passed through. To avoid blocking, I open with O_NONBLOCK and add O_NOCTTY. ENXIO from open is what a FIFO with no reader or a device node with no device returns, so I map it to the new non-system errno value. Under the lock I require S_ISREG and refuse anything else with the same value. A close failure should only turn a success into a failure. It must not overwrite the errno of an append that already failed.

The declaration's comment needs to describe these guarantees. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to cut the write inside the header, inside the record, and after existing content. Each case should expect EFBIG and byte-for-byte the earlier content. Further tests should cover a FIFO with no reader, a FIFO with a reader that must receive nothing, and a symlink to /dev/null. In all three the append should fail with the new errno value and return without waiting.